The CLI fuzz harness runs every registered operation that is not of kind Other, so it can reach open_asset, which hands a file to the desktop. Fuzz input should never be able to open files on the host machine. Keep open_asset out of the fuzzed operations.

Right now CliFuzzEnvironment builds its operation list by walking cli.registry().all() and keeping every operation whose kind is not Operation::Kind::Other. The header comment gives the reason for that rule: operations that touch files or the network must not get their paths from fuzz input. open_asset probably has a database-style kind, so it gets through the kind check even though it hands a file to the desktop. Any fuzz case that names it could then launch external programs on the machine running the fuzzer.

The smallest fix is to exclude open_asset by name in the same filter and update the comment to list it next to the Kind::Other rule. I could reclassify open_asset as Kind::Other in the registry, but that kind probably drives CLI behaviour and not just fuzzing. I won't change its meaning for the sake of the harness without checking what else depends on it. A name check is brittle if the operation is renamed, so it is worth checking whether other operations also open things on the desktop. A test should confirm that the fuzzed operation list never contains open_asset and still contains the other non-Other operations.